The three log-entry slots in settings can be flagged to open at start, but nothing opens them when the program starts. Any open entry dialogs are also never torn down when the program ends. Slots flagged this way should open with the program, and every open entry dialog should close cleanly on shutdown.

Right now StartProgram loads settings, builds the main window, loads key bindings, and returns. It never looks at s.EntrySlots. EndProgram uninstalls the progress window and destroys the main window, with no step for entry dialogs. The new entry-dialog module now owns a linked list of dialogs, built by OpenNewEntryDialog and closed by DestroyAllEntryDialogs. So startup and shutdown both need to call into it. At startup I loop over slots 1 to 3, read EntrySlots[slot - 1], and call OpenNewEntryDialog(MainWindow(), ENTRY_NEW, slot) for each slot whose LogFlag has LF_OPEN_AT_START. I pass the 1-based slot because that is how the menu commands call it. I ignore the result, since failures already report their own message.

At the end, DestroyAllEntryDialogs has to run before the main window is destroyed, because the dialogs are owned by it. ExitSequence already calls it first so that dialogs keeping their place can store it before the layout is saved. EndProgram still covers a start that ended early, where that sequence never ran. Calling it a second time has to be harmless, so the list should simply be empty by then. A test should check that a flagged slot is open once start finishes and that no dialogs remain after the end.